The read throttle only works when it watches a whole folder. A test needs it to slow the reads of one file, as if that file sat on a slow network share. Setting VEXO_READ_WATCH to a file's exact real path should throttle that file's reads too.

Today `watched(fd)` resolves /proc/self/fd/N with readlink and matches when the path starts with `s_watch`. It also requires the resolved length to be strictly greater than `s_watchLength`. That fits a folder prefix ending in "/", since any file inside is longer. A single file's canonical path has exactly that length, though, so it never matches and its reads go unthrottled. The new window test for loading from a slow share sets VEXO_READ_WATCH to `QFileInfo(file).canonicalFilePath()`, and that is exactly the case that fails.

I can allow equality in the length check and leave the strncmp prefix test as it is. The watched value then means the start of the real path: a folder ending in "/" or one whole file. One side effect is that a file-path watch also matches any longer path with the same start, such as "clip.avi.part". That seems acceptable for a test tool. A folder value equal to the whole path can't come back from readlink, because it ends in "/". I'll also update the header comment describing VEXO_READ_WATCH. The test should check that reads of the one named file are slowed, so the status bar reports the wait.